The settings save tests cannot check the case where the data directory refuses new files but still lets the existing settings file be rewritten. We need a way to set up that condition in a scratch directory, so we can confirm the save falls back to writing in place instead of losing settings.

ScratchDir can already make a single file read-only and check it with Writable, which tries to open the file for reading and writing. It has nothing that closes the directory itself. The settings tests need three ways to block a temp file: a leftover read-only temp file, a directory sitting where the temp file goes, and a directory that takes no new file. The first two can be set up with file operations alone. The third needs a new helper, CloseDirectory, which returns false when the condition cannot be set up. The test then records that case as not arranged instead of failing.

First I remove the owner, group and others write bits from the directory. Permissions are not always enforced, for example when running as root, so I check the result with a probe: try to create a file, delete it, and report whether the create worked. If the probe still gets in on a non-Windows system, I try chattr +i, ignore any error from it, and add the path to immutable_ so teardown can probably undo the flag. I don't trust either step. The final probe decides the return value. The test should show that files already in the directory stay writable afterwards.